The item editor is getting cell buttons for viewing a question's linked document. To open that document, it has to turn the stored library reference into the file's absolute path. That conversion now lives only inside the library-file chooser. The editor needs the same path from the same rule, so opening a link and choosing a link never disagree.

Today chooseLibRef builds the current file's location inline: cleanAbsolute(libDir + file), then takes the folder and name from it to seed the file dialog. The question editor form is gaining link and picture buttons and is pulling in LibRefPath.h. It probably needs the absolute path of a stored HELPFILE reference in the same way. If I copy that expression into the form, the two will drift. One example is the header's note that the reference may use either separator.

So I'll expose a small libFilePath(libDir, file) in this unit, declare it in the header next to libRefForPath, and have chooseLibRef call it. Its behaviour stays identical. The question form can then call it for the view button. A test should check that a reference with backslashes or forward slashes, joined to libDir, comes back cleaned and absolute. It should also check that chooseLibRef's initial folder and file name are unchanged.